Kernel threads have no way to survive a fault. A bad pointer, a division by zero, an illegal instruction or a runaway recursion in extension code takes the whole process down, and code has no way to raise and catch its own exception. Threads the kernel creates should be able to register handlers, catch hardware faults and software exceptions, get a readable traceback, and carry on from a chosen point.

The security service also cannot log a user on. It needs a PAM-checked name and password that yield a token, and the existing credential query should then return that user's details.

Today a kernel thread's operation table holds only waitEvents and destroy, and the kernel table ends at getVersion. A fault in a thread therefore gets the default signal action and kills the process. There is no frame stack, no catch point and no traceback. On the security side the table has encodePassword, decodePassword and credentialUser, and credentialUser simply returns VX_E_NOT_FOUND because nothing ever produces a token for it to read.

For exceptions I want a C-level contract, because the header is consumed from C. C++ exceptions cannot cross the ABI or leave a signal handler, so they are out. The design has three parts. pushHandler records a handler with its caller-owned frame. catchArea hands back the innermost handler's jump area. raise delivers a software exception. The catch itself has to be a macro, threadCatch, that expands to sigsetjmp on the area. A function wrapper would fill the buffer in a frame that has already returned by the time anyone jumps to it. Using sigsetjmp with savemask 1 also restores the signal mask when we leave the signal handler. The exception object carries an ops pointer whose resume call jumps to the area, so a handler resumes with exceptionResume and threadCatch returns nonzero. A handler that returns passes the exception outward. When the chain runs out, a fault goes to whatever handler was installed before ours, or else to the default action. threadRaise in that case just returns VX_E_NOT_FOUND.

There are several edge cases. Stack overflow only works if the signal runs on an alternate stack, and it needs its own code distinct from a plain access violation. Only threads the kernel created take handlers, and only from the thread itself. pushHandler returns 0 for adopted threads, for another thread, for a null handler or when memory runs out, and raise on another thread returns VX_E_INVALID_PARM. catchArea with nothing pushed still has to return something sigsetjmp can write into, so it gives a spare area and stores NULL in the resume point. Handlers run in signal context, so the header comment should tell authors to record the code and traceback and then resume, and to do any logging afterwards. Traceback lines come out as "function (module+0xOFFSET)" with "??" for symbols that are not exported.

Some other code has to change too. The header needs setjmp.h. The thread ops table gains pushHandler, catchArea and raiseException, and the kernel ops table gains tracebackWalk. There is also an ordering problem in createThread: the handle must be adopted by the kernel before the std::thread starts, because the procedure may push handlers on its own handle at once. If thread construction throws, the handle must be released again. isCurrentCreatedThread checks both identity and the CreatedThread type.

For logon, makeSecurity has to take the Kernel, because tokens live with it and are wiped and freed at shutdown. The result is a Security object rather than a bare vxSecurity. logon goes through PAM service "vxgrid" and falls back to "other". It returns GRID_E_NOT_AUTHORIZED, a new status in the errors header, for a wrong password or an unknown user. credentialUser accepts only two flags/kind pairs: flags 0 with kind 2 gives the name, and flags 1 with kind 0 gives name and password. Any other pair, or a token that is not live, returns VX_E_INVALID_PARM, and a capacity that is too small returns VX_E_BUFFER_TOO_SMALL. Names and passwords are capped at 511 characters, and with kind 2 nothing past userLength is written.

Tests should cover each fault kind mapping to its code and resuming with threadCatch nonzero. They should cover recursion producing VX_EXC_STACK_OVERFLOW, an inner handler that returns and lets the outer one catch, raise with nothing pushed returning VX_E_NOT_FOUND, and push or raise from an adopted or foreign thread being refused. A tracebackWalk callback should be able to stop the walk early. For logon, the tests should check a wrong password, both credential pairs, an invalid pair, an undersized buffer, and a released token being rejected.